When the program runs in Swedish, Danish, Norwegian or Finnish and the user opens a file dialog (Qt's own widget-based dialog, which the program uses), some of its text still shows in English. Examples are the "Look in:" label, the "Computer" entry, and the tooltips on the back, forward, parent-directory, new-folder and view-mode buttons. This happens because Qt's own catalogues for these languages lack those strings. The dialog should show every one of these texts in the chosen language, as the rest of the program already does.

Today the fallback translator that sits after Qt's catalogue, StandardButtonTranslator, answers only for the "QPlatformTheme" context. It maps the nine standard button texts, such as OK, &Yes and Cancel, to program messages through core::MsgIn. It returns an empty string for any other context, so untranslated strings from QFileDialog or QFileSystemModel fall through to English. That is the whole cause: the mechanism exists, but it is tied to one context.

I would rather widen this one fallback than add a second translator or set texts on the dialog's child widgets after it is built. Patching widgets depends on knowing every place a dialog is made, and it misses tooltips that Qt sets itself. So each entry in kStandardTexts gets its own context. The existing nine become "QPlatformTheme" rows, and the lookup compares both context and source. Then "Back" in QFileDialog cannot collide with an identical source string in some other context. The new rows cover "Look in:", the QFileSystemModel "Computer" text, and the six tool-button hints, using messages 1300 to 1307. Those messages still have to be added to the message tables for every language, which needs a look. Because the translator is searched after Qt's own catalogue, anything Qt already translates keeps Qt's wording.

The test goes through each of the four languages and builds a non-native QFileDialog. It checks that the "lookInLabel" label is neither empty nor the English text, and that the tooltips of the back, parent, new-folder and detail-view buttons differ from English. It also pins the Swedish label to "Leta i:" and resets the language to English at the end, so later tests are not affected.